The training test fixtures header carries its own private helpers for building test data, adding mixture components, making one-row matrices and comparing models bit for bit. Other test suites probably need the same helpers, and copying them into each fixture header makes them drift apart. The fixtures should rely on shared, project-level helpers for data storage construction and mixture model assembly and comparison. The training tests should keep behaving exactly as they do now, with the same data layout, the same component construction and the same bitwise comparison semantics.

Today the fixture header defines DataSet, whose constructor resizes a DataStorage to values.size() / d rows (or zero rows when d is not positive), copies the values in with std::copy, and maps the Data view over every row only when the count is above zero. Next to it are AddComponent, which allocates a MixtureComponent with new, sets weight, mean and covariance, and hands it to model.Add. Then come Row, which builds a 1×n Matrix, and two SameBits overloads that compare matrices and whole models with memcmp, including the weight through memcmp. All of these are general-purpose, so I want them to live in shared headers and not inside the training_test namespace.

I plan to take the storage-building logic from "data/storage_builders.h", which I expect to offer StorageOf(count, d, values) and AllRows(storage). DataSet then initialises both members in its member-initialiser list. The mixture helpers come from "mixture/helpers.h". OneDimensional keeps calling AddComponent by the same name, so that header has to offer a compatible signature. It also has to cover whatever is needed for MixtureModel, since I am dropping the direct "mixture/mixmodel.h" and "matrix/matrix.h" includes along with <cstring>. I need to confirm that the shared helpers really exist with these exact semantics, and that any test file calling Row or SameBits picks them up through this header's includes. Those names are probably no longer reached unqualified through the training_test namespace, so callers may need a using-declaration or a qualification.

Member order matters. storage is declared before data, so initialising data from AllRows(storage) after storage is built is well defined, and I must keep that declaration order. The zero-count case is the one to watch. The old code skipped Map when count was zero, so AllRows has to handle an empty storage the same way and not map an empty range. d ≤ 0 must still give zero rows. Because StorageOf returns by value, DataStorage needs a move or copy path, or guaranteed elision, since DataSet's own copy operations stay deleted.

For tests, the existing training tests should pass unchanged. That is the main signal that the shared AddComponent and SameBits keep the old behaviour. A small check that DataSet with an empty vector or d of zero yields an empty, unmapped Data would pin down the edge case. Another check that a 2-d DataSet exposes rows in the original order would cover the copy layout.